Maximal knot removal on degree-1 B-splines (RemoveKnotsOfObjSet) can move the curve far past the requested tolerance. For a polyline with a jump at a doubled knot, removing one copy of the break is judged free. For a steep step between two knots 1e-9 apart, merging the two knots drops a control vertex without counting it. The curve then shifts by 0.3 or 0.15 under a 1e-3 tolerance. Breaks and steps must survive. Only knots that really cost nothing should go.

Today the removal cost of a knot is measured by sampling the curve near it. At a doubled break like 0.5, the samples read the curve from the right-hand side. Removing one copy then looks like zero deviation, even though it closes the jump from 0.3 down to 0. The near-duplicate case fails for a related reason. Merging knots 0.5 and 0.5+1e-9 removes a whole control line, but the deviation from that removal is never added to the reported error. I want the cost of removing a break copy to reflect the jump on both sides. I also want a merge that deletes a vertex to count the displacement it causes. Both cases should then exceed 1e-3 and be kept, while the interior knots 0.25 and 0.75 on straight segments still go for free.

The test should build the six-point polyline once with an exact double knot and once with a 1e-9 step. Removal should return exactly 2 and report a deviation at or below 1e-3. The knot vector left behind should be {0,0,0.5,0.5+step,1,1}. The shape should stay within about 1e-9 of the reference over dense sampling. That bound allows for the step's short span shifting the right-hand vertex by about 5e-10 in parameter. I'll run it against a copy, so the reference curve stays untouched for the shape comparison.